Drives can only use the one name-and-content encryption scheme that is compiled in today. We want a drive to choose its on-disk format, including one whose names depend on their directory. That lets a drive open folders written in another layout, and the name case-folding cache has to work with whichever format is chosen.

The case-fold cache keeps a reference to the concrete NameCipher and uses it to turn stored names into plain ones when it scans a directory. DriveFs is being reworked to hold a set of codecs chosen from the drive's format. Its names() accessor will return a NameCodec interface instead of the concrete cipher. So the cache has to take that interface too, or it cannot be built from DriveFs any more. PathMapper and the drive cleaner make the same switch. The cache's own logic needs only a type change, because it already works per directory fd. Its entries are keyed by directory, and its lookups take a dirFd. That suits formats whose names depend on their directory.

I still need to check the cache's implementation. The decrypt call is probably now decryptName(dirFd, stored), and it returns "" for names that are not the drive's. That result must be skipped rather than folded. The format's bookkeeping entries probably have to be ignored when scanning as well.

A test should build the cache on a per-directory format. It should show that a case-insensitive lookup finds the stored name, and that foreign or bookkeeping entries never match.